Closing the exam archive in frmDSKythi::releaseArchive uses a hand-written try/catch that swallows any failure and resets the recordset. Several other places repeat the same best-effort cleanup. It should go through one shared way of ignoring failures so the behaviour stays consistent and easy to read.

Today releaseArchive wraps CloseRecordset(rsInfo) in a try with a catch-all, and the catch calls rsInfo.reset(). Then it closes ExamFileConnection if it is open and replaces it with a fresh db::Connection. Other files repeat this pattern with empty catch blocks, including the load failure path in frmTTKythiHienthoi, the settings update in PageSetup, and the step and close handling in frmSeas. So I'm moving all of them onto the common IgnoreFailure helper in common/LegacyRuntime.h, and this file needs that include.

The one detail here is the explicit reset in the catch. I am dropping it on the assumption that CloseRecordset clears the variable even when closing throws. That needs checking in the recordset helpers before I rely on it, and I'll note it beside the call.

A test should make CloseRecordset throw during releaseArchive and confirm three things. The exception does not escape. rsInfo ends up empty. The connection is still closed and replaced.